Tasks today can run forever: a queue cannot give a task a time limit. A task's run should be stopped once it passes its configured limit, with its output saying it was killed at the limit. A cluster job ended by its own TIMEOUT should count as timed out too.

The process interface offers only Terminate, which ends the run outright with an exit code. Nothing can ask a run to stop gently. Nothing can ask whether the engine itself ended the run at a limit. I am adding a virtual StopForTimeLimit(limitSeconds, error). By default it calls Terminate(1, error), so engines without a gentler path still work. I am also adding TimedOut(), false by default, which a cluster engine can override to report a TIMEOUT. I chose virtuals with defaults over a pure virtual so that existing implementations still compile.

The POSIX process records the limit and sends SIGTERM to the group, falling back to the pid. When the process is reaped, it writes TimeLimitLine in place of RunEndLine. The queue calls StopForTimeLimit at the deadline and Terminate after a grace period. A run counts as timed out if either the queue or the process says so. The fake process records stoppedAtLimit and reports timedOut, so tests can check that the stop fires at the deadline and that a cluster TIMEOUT is counted.